The benchmark that compares our spell checker against hunspell only works on Unix. It loads libhunspell at run time by guessing a few shared-object names and looking up a handful of C entry points by hand. On other platforms, or where the library is installed under a different name, the comparison is silently unavailable. We want the benchmark to use hunspell as an ordinary build dependency, with real headers and normal linking. Then the comparison runs the same way everywhere hunspell is available, and a missing library fails at build time instead of being skipped.

Right now the benchmark wraps hunspell in a small struct, guarded by `__unix__`. `Open` checks that the .aff and .dic files exist. It then tries `dlopen` on "libhunspell-1.7.so.0", "libhunspell-1.7.so" and "libhunspell.so" in turn, and resolves `Hunspell_create`, `Hunspell_destroy`, `Hunspell_spell`, `Hunspell_suggest` and `Hunspell_free_list` through `dlsym`, casting each to a hand-written function-pointer type. The destructor destroys the handle and calls `dlclose`. That has several problems. It is Unix-only. It depends on soname guesses. It redeclares signatures that could drift from the real library. And any failure at any step becomes a quiet "not available".

I want to include "hunspell.h" and link against the library like any other dependency, and stop reimplementing a loader. Keeping dlopen while adding a Windows `LoadLibrary` branch is the alternative, but that doubles the fragile code for little gain. Linking directly also lets the compiler check the calls against the real prototypes. I drop the `dlfcn.h` include and the whole struct.

Whatever calls into the struct later in the file has to move to the plain C API or to hunspell's C++ class. That call site probably sits in the main comparison routine and still needs checking. It needs proper RAII for the handle, and `Hunspell_free_list` must still be called after suggestions. The existence check on the .aff/.dic files still matters, because hunspell's create doesn't reliably report missing files. The build files need to find and link hunspell, possibly as an optional target so machines without it can still build the rest. A test run should confirm the benchmark links, opens a dictionary, and reports spell and suggest counts just as before.